The trailing comments on the last three entries of the BrowserReason enum (UnknownObject, TooLarge, TimeBound) start at a different column from StyleRuleNotModelled just above them. The comment column should line up again so the enum reads cleanly and stays easy to edit.

In BrowserReason, the entries from XhtmlNotModelled through ArchiveNotModelled have their comments at one column. StyleRuleNotModelled is a longer name, so its comment begins two columns further right. UnknownObject, TooLarge and TimeBound still use the old column. The block is ragged, probably because the longer entry went in without the rest being realigned. I will move the comments of those last three entries out to the column StyleRuleNotModelled uses. I will leave the earlier entries as they are and keep the change to whitespace only, so it stays small and easy to review.

Nothing about behaviour changes. The enumerator order is untouched, and so is browserReasonCount, which is computed from TimeBound. Any tables indexed by the reason are unaffected, and no test needs to change. The existing build and tests passing is enough to confirm that nothing but spacing has moved.